Three helpers in the GUID utilities have names that don't match what callers expect: the wide-text formatter, the integer-to-GUID conversion and the GUID-to-integer conversion. Code written against the expected names (a wide "ClearWideString" form and GUID spelled in capitals in the two integer conversions) fails to build. Rename these three so callers can use the expected names. Their behaviour must not change.

Today GuidToClearWide returns lode::GuidToU16 of the GUID. IntToGuid puts the 32 bits of the value into Data4[4] and the bytes after it, with Data1, Data2 and Data3 left at zero. GuidToInt returns kGuidToIntOverflow when any of Data1, Data2 or Data3 is nonzero, and otherwise builds the low 32 bits starting from Data4[4]. The logic is fine. Only the names are wrong: GuidToClearWide should be GuidToClearWideString, to sit beside GuidToClearString, and the two integer conversions should spell GUID in capitals, as IntToGUID and GUIDToInt. I rename them in the header and in this source file and leave the bodies untouched. The header comments about the 26 example and the -9999999 overflow stay accurate.

I could keep the old names as inline aliases, but two names for one function is untidy. Instead I will search the project for every caller of the three old names and update it. Any caller I miss shows up as a compile error, so nothing silently drifts. A test should check that IntToGUID(26) gives the value described in the header comment. It should also check that GUIDToInt round-trips that value, and returns kGuidToIntOverflow when Data1 is nonzero.